The division-states query counts each division's placements again and again. It does this once for the placement total, and again for every allotted subject when complete marks are asked for. On a class with many divisions and subjects, this correlated counting grows quickly and makes the statement slow.

Placements should be counted once per division, giving both the total and the number that can have marks for the exam. The results must not change: same placement totals, and a subject is complete only when its mark rows for the exam match a non-zero count of placements that can have marks.

Today `DivisionStatesStatement` builds `kStates`, which reads each division from `ClassDivisionDetails` and counts its `StudentClassDivision` rows in a correlated subquery. When `needs.completeMarks` is set, `kComplete` walks every shown allotment row. For each one it runs `kSubjectMarks` twice, once as EXISTS and once as a count, and runs a third subquery that counts the division's placements filtered by `CountedPlacementSql("c", ":exam")`. That placement count depends only on the division, but it is repeated for every subject, and the plain placement total is one more separate correlated scan.

My plan is to count placements once, in a grouped derived table over `StudentClassDivision`. It is restricted to `:year`, `:class` and the same division list, and gives per division both `count(*)` and a conditional sum of rows that meet the counted-placement condition. `kStates` then LEFT JOINs this table onto the division rows and reads the total through `coalesce(…, 0)`, so a division with no placements still shows 0. `kComplete` stops counting placements itself and compares its mark count with the joined counted figure. I considered keeping the correlated shape and only caching per division, but SQL has no place to keep such a value between subqueries, so the join is the natural fix.

The EXISTS check on marks can become a "counted > 0" check without changing behaviour. Before, a subject was complete only if at least one mark row existed and the mark count equalled the counted placements. Now it needs counted placements above zero and the two counts equal. If counted is positive and equals the mark count, marks exist. If counted is zero, the old version fails either on EXISTS (no marks) or on equality (some marks). With no placements at all the joined value is NULL, so "> 0" is not true and the subject does not count, which is still correct. That removes `kSubjectMarks` as a separate fragment, and `kComplete` then takes only the listed-subject condition.

The counted condition becomes a new placeholder in `kStates`. When complete marks are not wanted it must not refer to `:exam`, because `exam` is only inserted into `values` when bands or complete marks are needed. So I fill it with a constant false such as "1 = 0", which makes the conditional sum harmless and unused. The division list `%1` now appears twice in `kStates`, and `QString::arg` replaces every occurrence. That means the named division parameters and `:class` appear more than once. `:year` already repeats across the fragments, so repeated names are probably fine with the driver, but I want to confirm that for the division-list names from `NamedDivisions`. The derived table filters on `:class` directly rather than `d.ClassCode`, since it cannot correlate. The outer WHERE pins the same class, so the two agree.

No other callers should need changes, because the result columns keep their order and meaning. It is still worth a look at whatever reads these rows, to be sure nothing relied on the old exact SQL text.

Tests should pin down several cases. A division with placements where some are excluded by the counted-placement condition, with marks matching only the counted ones, reports the subject as complete. Extra or missing mark rows make it not complete. A subject with no marks in a division with no countable placements is not complete. A listed division with no placements returns a placement total of 0 rather than NULL. Finally, when neither grade bands nor complete marks are asked for, the statement runs without an `exam` binding and returns 0 in those columns.